Scene objects and screen quads both turn by three angles about x, then y, then z. Today each builds that rotation its own way, and the scene-object version lives in scene code rather than with the other matrix builders. Both should use one shared, tested rotation in the math library, so the two paths cannot drift apart.

Today SceneObject has a free function, eulerRotation, declared in its header. It writes out Rx(x)·Ry(y)·Rz(z) as one closed-form matrix. Graphics::drawScreenQuad does not use it. Instead it multiplies matrixRotationX, matrixRotationY and matrixRotationZ between the scaling and the translation. The two should give the same result, but nothing checks that, and a matrix builder is out of place in scene code. I'll move the closed form into the matrix library next to matrixRotationYawPitchRoll, under the name matrixRotationEuler. I'm keeping the hand-expanded form rather than the product of three matrices because it saves two full multiplies, and SceneObject::localTransform runs it per object. The comment in the header needs to state the x-y-z order, because yaw-pitch-roll uses a different order.

After the move, SceneObject.cpp no longer needs <cmath>, and the old declaration comes out of the header. Any other callers of eulerRotation still need a check. The test should pin down three things. First, quarter turns on all three axes, worked by hand. Second, a case that separates x-then-y from y-then-x. Third, agreement with the three-matrix product at arbitrary angles.